When "Procesar" runs and the EDIFACT segment dictionary cannot be loaded, the failure should be the first and only thing reported. Today a broken dictionary is probably not found until later in the run, after other checks such as the import folder. That can produce a misleading error or change some state before the conversion gives up.

Wanted: the CUSCAR message definition is built before anything else is looked at. If it cannot be built, show a single "El texto XML no es válido…" error and leave the current model, the import folder and the form exactly as they were.

Processing in the controller reads the input, checks the import folder, replaces the bills and segments model, and updates the form, including the manifest box visibility. Every one of those steps depends on the segment dictionary, which has to be parsed from XML. A dictionary that does not load is a failure of configuration, not of the input. It should not be treated as one more problem in the middle of the run. Where it is loaded today still needs a look. If it happens lazily during parsing, the folder check would already have run, and a broken dictionary could show a folder error first or leave part of the model replaced.

The ordering I want is simple. Building the message definition is the first step of `process()`. If it fails, `process()` returns false after exactly one error box and touches nothing else. I prefer this to putting the dictionary check next to the folder check. With that other order, a user with two problems would get the folder error, fix it, and only then hit the dictionary error. Failing early on the dictionary also keeps the "nothing changes on failure" rule easy to check: nothing has been done yet when it fails.

The test needs a way to make the dictionary fail on demand. The test uses a scoped override of the dictionary text, `edifact::DictionaryTextOverride`, fed a malformed document whose `<UNB>` is never closed. It then calls `edifact::resetSegmentsDef()` after the scope ends, so the cached definition is thrown away and the built-in text is used again. Without that reset, a definition cached from earlier tests could hide the failure, or a broken state could leak into later tests. Whether these helpers already exist in the edifact module still needs a look. I rely on them clearing any cached `Segments_Def()`.

The test must pin down several things. It first runs a successful process so that there is prior state: one bill, B1, and a manifest named "OLD". Then, under the override, it makes every other condition wrong as well. The import folder is cleared, `manifVisible` is set to false, and a new input with two bills is written. After that run there must be exactly one error, and it must start with "El texto XML no es válido". `directorio()` must still be the earlier folder, there must still be one bill, the manifest name must still be "OLD", and `manifVisible` must still be false. Clearing the import folder is the important edge case. If the folder check ran first, its message would appear instead of the XML one.

The second half of the test shows that the failure is not sticky. With the folder restored and the built-in dictionary back, the same input processes with no errors and yields two bills. `Segments_Def()` is non-null and holds 14 definitions. That shows the dictionary really was loaded as part of "Procesar", and it also catches a reset that leaves the definition empty.

While I'm in these test files, I'm also rewrapping a few long assertions and case tables so they fit the project's line-length formatting. This includes the error-message check in the unreadable-file test and the upper-case-ports case. Their behaviour is unchanged.